Stored texts that the program parses, such as a layout's boxes, a launchpad's sources or JSON settings, are read and parsed whatever their size. An oversized value should be refused as an unreadable row rather than copied and parsed. This keeps one huge row from stalling or exhausting the program.

Today `Statement::text(column)` copies any TEXT value that holds valid UTF-8, however large, and the callers hand it straight to their parsers. I want one size limit for parsed texts, so I'll declare a shared constant of 16 MiB in the statement header. I'll also add a `text(column, max_bytes)` overload. It checks the column type and `sqlite3_column_bytes` before copying. Above the limit it returns absent, the same result a non-text or invalid value gives, so callers already treat the row as unreadable with no new path. A value of exactly the limit must still be read. The comparison is strictly greater-than, and the overload then defers to the plain `text()`.

Putting the check in each parser would mean copying the value first and repeating the limit everywhere. The readers for layouts, launchpad sources and JSON settings will need to switch to the bounded overload, and I still need to look at each of them. A test should store one row at the cap and one a byte over, then check that only the first is listed and retrievable.